The keyboard-only order test only covers starting from an empty order with the period typed as "04.2026". It should also show that a prefilled form can be overtyped and that a period typed as plain digits works. Both are how employees actually enter orders.

The test AnOrderIsChosenAndCreatedByKeyboard builds its order with newOrder(0), focuses the mandant field through FocusMandant and types the whole sequence. The period goes in with a dot, as "04.2026". It then checks three things: one more order exists, LoseFocus fires, and the new order's key is "106|90|901|4|2026|3|1". Starting from an empty order hides two real cases. The mandant field may already hold a value, and the period field probably has a fixed separator, so typing the dot is either redundant or wrong.

I'll build the order with a non-zero argument, 5001, so the form starts with existing content. Before typing the mandant I'll send Ctrl+A so the typed number replaces what is there instead of being appended. The period becomes "042026", six digits with no dot. The expected key stays exactly the same, so the test pins down three things: overtyping a filled mandant, a digits-only period parsing to month 4 and year 2026, and the rest of the Tab and Return flow still creating exactly one order. I still need to check that the period editor's mask or parser accepts bare digits, and that focusing the mandant doesn't already select its text in a way that interacts oddly with Ctrl+A.